Deep node hierarchies break several node operations. When a chain of thousands of nodes is built by hanging each new node below the current end, a thread with a small stack can run out of stack while selecting or unselecting the subtree, asking whether anything below is selected, setting state ids, or computing and storing local and global states. These operations should work at any tree depth. Cycles must still be refused. Attaching each new node should not get slower as the chain grows. This matters for imported scenes with very long joint or transform chains.

Today most of the subtree operations on KZeqNode recurse once per level. SetSelected, GetSelected(true), SetLocalStateId, SetGlobalStateId, ComputeLocalState and the take and state copies each call themselves on every child. ComputeGlobalState is worse. Even with recursive false, it calls itself on the parent to bring the ancestor chain up to the id first, so computing the end of a chain recurses up the whole chain. The stack cost therefore grows with depth, and on a small stack a chain a few thousand deep is enough to overflow. IsSelfOrDescendantOf already walks upward with a loop. But AddChild probably calls it for each new child, so building a chain child by child below its end costs a full walk up per step.

I will give the subtree walkers one shared iterative traversal that visits parents before children, because the global states need that order. The visitor can decline a node's subtree, which keeps the old early return when a state already carries the id. Raising the stack size would only hide the problem. Converting each function to its own hand-written loop would repeat the same traversal many times. GetSelected is const and stops at the first hit, so it gets its own explicit pending stack instead. For the global state, I will gather the ancestors that lack the id into a vector, marking each as I go, and then compute their matrices from the top down. For the cycle check, a node with no sources probably cannot lie above anything. It can return early after the self check, so a fresh node attached below a deep end is accepted without the walk.

Some edge cases need care. Adding a node to itself must still be refused, so the self comparison stays first. Adding the top of the chain below its own end must still fail. The upward computation must stop at the first ancestor that already has the id, as the old early return did.

The test runs in a pthread with a 64 KB stack and builds a chain of 4000 nodes under "top". Every node has a default T of 1 in x. After taking the local states from the default take and computing the end's global state non-recursively with id 7, the end's T should be 4001 and top's id should be 7. It then resets the ids and computes global and local states recursively. It copies the local states into the default and current takes, and checks that the end's local T, default T and local id 9 come out right. Finally it checks cycle refusal and recursive selection, setting and clearing from both ends. Cycle refusal means adding top below the end fails, and so does adding the end to itself.